Some test files are out of line with the project's formatting style. Lines run past the column limit, and wrapped arguments and initializer lists are laid out inconsistently. As a result, running the formatter over the tests produces noisy, unrelated churn. The tests should be brought into the formatter's canonical layout, so that later reviews show only real changes. Test behaviour must stay exactly the same.

In the IniFile tests, two statements are laid out differently from what the formatter would produce. The writeFile call in MatchesSectionsAndKeysWithoutCaseAndSkipsComments keeps both arguments on the call line and aligns the long string continuation under the string. The EXPECT_EQ on the directory_iterator distance in FailedSaveLeavesOldFileIntact runs with its streamed `<< c.name` on one long line. The likely cause is that these were written by hand, or under an older style, and the formatter's column limit was never applied. I only reflow them. The writeFile string argument goes on its own line under the opening parenthesis, and the `<< c.name` moves to a continuation line. I don't rename anything or restructure any assertion.

The same pass probably touches the other test files, reflowing long calls, realigning brace initializer tables and fixing include order. That is also why a hand-edited wrap can get pulled back onto one line when the formatter prefers it. The point to watch is that adjacent string literals stay adjacent, so their concatenation, and the expected text, does not change. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tests should report no differences.